The environment lookup check in AStartUsesTheEnvironmentItWasGiven cannot catch a lookup that matches names by prefix. "MARK=given" sits before "MARKER=no", so a first-prefix match still returns "given". The check should fail if a longer name sharing the prefix wins.

The test builds a SpawnEnvironment from PATH, MARK=given and MARKER=no, then expects get("MARK") to return "given" and get("MAR") and get("HOME") to return null. The get("MAR") case catches a lookup that accepts an entry whose name only starts with the query. The reverse mistake is a loose comparison that takes the first entry beginning with "MARK". That mistake goes unnoticed today, because MARK comes before MARKER and so the first hit is already the right one.

The smallest fix is to put "MARKER=no" before "MARK=given". A prefix-style lookup would then hit MARKER first, return "no", and fail the STREQ. A lookup that requires the name to be followed by '=' still returns "given". I keep the same variables and expectations so the test still pins exact-name matching, ignores order, and returns null for absent or partial names. The script and the rest of the start test need no change, because the value of MARK is the same.